The engine's main loop owns control from start to finish: it runs cycles and sleeps between them inside one blocking loop. A host that must hand control back after each cycle, such as a browser's animation frames, cannot drive it, and tests cannot step the engine one cycle at a time. Separately, a real window waiting on a still page keeps waking at the frame pace, or sooner when a script waits for a click, and uses CPU for nothing. Cycles should be drivable one at a time. An idle window should rest until input, a real deadline, or the sound's streaming needs.

Today `run_frame_loop` is a `for (;;)` that drains events and begins a script round. It polls and freezes input, runs the watched round, draws a frame when one is due, processes clicks, runs the movie cycle and catches up sound. Then it sleeps: `sleep_ms(allowance)` when headless, or `wait_for_event(idle_wait(...))` in a window. It returns only when the run ends: on stopping, at the quit time, or when the round or the frame ends it. The startup code calls it from `run_initialisers` and `run_start_script`. So nothing outside can get control between cycles.

I'm splitting it into two pieces. `run_frame_cycle` does exactly one cycle's work. It returns a `std::optional<LoopEnd>`, set when the run ended: Stopping, GameLoaded, Restart, a pending quick load, or a return to title once the display lock is off. It returns `nullopt` otherwise. `rest_after_cycle` holds the rest logic unchanged in shape. It skips resting in fast mode or when `sleep_allowance` is 0. Otherwise it waits for an event in a window or sleeps the allowance when headless. The outer loop in startup calls the two in turn. A browser can call the cycle alone and rest its own way. I considered keeping `run_frame_loop` and adding a callback hook, but a plain step function is simpler and also lets tests step the engine. On the startup side, `run_initialisers` and `run_start_script` become "begin" functions that only ready the main thread. An `EngineRun` with stages and a `step_engine` then advances through initialisers, game and end. That side still needs care so each stage reaches `shut_down` exactly once.

The idle problem has two causes in `idle_wait`. First, it bounds the wait by `sleep_allowance(script, 100)`, which counts every thread's deadline. A thread blocked in a wait that only input ends still carries its `input_deadline`, so the window wakes for it even though input wakes the window anyway. I'm adding `script::rest_allowance`. It ignores a waiting thread whose deadline is its `input_deadline`, but not while skipping or reading automatically, since those end such waits without input. Second, whenever the pacer is started with a nonzero limit, the wait is capped to the frame interval even when nothing on screen changes. I'm capping to the frame interval only when a movie is playing or `graphics::frame_has_work` reports work. That needs `movie/player.h` for `player_playing`. I should probably check that `frame_has_work` covers fades, animations and everything else that moves the picture. With both changes, a still page wakes at the 100 ms ceiling, which the sound's streaming passes still need. That is ten times a second.

Headless runs must not change. They keep `sleep_allowance` with its 1 ms limit, so the virtual clock still steps through click waits. A timed wait in another thread must still bound the rest, because `rest_allowance` only skips the deadline of the input-only wait itself. A deadline of 0 still means "ready now" and returns 0. `kNoDeadline` is still ignored.

A test should start the engine through `start_engine` and step it with `step_engine` plus `rest_after_cycle`. It should wait until the main thread sits in `wait_click` and `sleep_allowance` is 1. Then it should check that `rest_allowance(machine, 100)` is 100, and that it drops to 1 with `skip_all` set. After a scheduled click, a second thread sleeps 40 while the main thread waits for a click again. The rest allowance should then be above 1 and at most 40.